The report test fixture still depends on the old registry report-storage helpers, the crash module-map header and faultpost's own hash provider. The shared on-disk formats and hashing code are moving into common homes, and the rest of the tree is moving with them. The fixture should build against those same shared definitions, so that seeded reports keep matching what the crash handler and faultpost actually produce.

Right now the fixture names seeded report folders with reg::reportName. It builds the dump and module-map file names from the suffixes in ostrel::crash::module_map, and it hashes with faultpost::HashProvider. Those sit in platform/registry/report_storage.h, crash/module_map/module_map_format.h and faultpost/crypto/hash_provider.h. The crash handler, its settings and faultpost's report lock are all switching to formats/report_record.h, formats/module_map_format.h and crypto/hash_provider.h, under the ostrel::formats and ostrel::crypto namespaces. If the fixture kept the old headers it would either stop building or drift away from the production naming. Report naming must match exactly, because the tests compare folder names against what faultpost lists and cleans.

So I'll swap the three includes. sha1Hex will use ostrel::crypto::HashProvider, seedCapturedReport will call ostrel::formats::reportName, and the suffixes will come from ostrel::formats::module_map. platform/registry/values.h stays, since the fixture still uses reg::DWORD and the registry calls. I'm not adding an alias or a using-declaration for the old names. Fully qualified new names make the dependency obvious and match what the other test files are doing. Behaviour should not change, so the existing report tests are the check: seeded captured reports must still be found, listed and cleaned, and sha1Hex must give the same digests as before.